The pack/unpack benchmarks measure the same thing in two ways. The prose benchmarks loop over a list of blocks. The French and random-noise benchmarks go through a separate single-input path that prepares its data again each time the benchmark function is called: it rebuilds the input, packs it up front for unpacking, and packs it again just to report the ratio. I want all six benchmarks to share one measurement path, with each data set prepared once. That way, throughput and ratio are counted identically everywhere, and a fix to the timing loop only has to be made once.

Right now there are two families of benchmark bodies. `benchPack` and `benchUnpack` take one `Bytes` input. `benchPack` times `packBlock`, then calls `packed(input)` after the loop to fill the `ratio` counter. `benchUnpack` calls `packed(input)` before its loop to get a block to unpack. `BM_PackProse` and `BM_UnpackProse` repeat the same loop bodies, but iterate over the `gProse` vectors of 48 KiB chunks read by `loadProse` and use its precomputed `plainBytes` and `packedBytes`. The French and random wrappers pass `french()` and `noise()` straight in, so those run on every invocation. The benchmark library probably calls each function more than once while it settles on an iteration count. Whether `french()` or `noise()` cache anything still needs a look, but the packing done for the counters clearly repeats.

The prose structure already covers the single-input case: a list holding one block is just a special case. So I'll make the block set the only input type. It keeps the plain blocks, their packed forms and both byte totals, and gets a method that appends a block and updates all four fields together. Then there is one `benchPack` and one `benchUnpack`, both iterating over a set. The prose benchmarks become one-line wrappers like the others. French and noise each get a function-local static set holding one block, so generation and packing happen once, lazily, and only for benchmarks that actually run. A filtered-out benchmark costs nothing.

I considered keeping the single-input functions and only caching their inputs. That still leaves two copies of the timing loop, which is the actual maintenance problem. Building one generic body and reusing it is less code.

There are a few details to get right. The set has a member called `packed`, so inside the add method the free function has to be called as `::packed` to avoid resolving to the vector. Moving the block into the plain vector after packing it needs `<utility>` for `std::move`. The order matters: sizes and packing must happen before the move. `gProse` and `loadProse` now depend on the new type, so they move below it, along with `kProseBlock`. `loadProse` can just call the add method with a `Bytes` built from the read range, keeping its short final chunk and its false return on an empty or missing file. Whether the registration code still skips prose benchmarks in that case probably needs a check, because an empty set would make `ratio` divide zero by zero.

Behaviour that must survive is that throughput still counts unpacked bytes for both directions. The unpack check still compares the output length with the plain block size plus 2, now per block. Errors still go through `SkipWithError`. Every output buffer is still released with `std::free` inside the timed loop, as before. The French and random benchmarks now report `ratio` from the stored packed size instead of re-packing, which should give the same number.

To verify, I'd run all six benchmarks and compare their reported bytes per second and `ratio` against the previous output. They should match within noise. No unpack case should hit the error path. With the prose file absent, the remaining four should still run.